The Osprey compressor keeps its threshold-to-mu factor, exp(threshold / 18), in the first slot of the shared `ladder` array, on the ground that Osprey has no other use for that slot. This overlay is fragile. Any later code that touches `ladder` for Osprey, or resets it, would silently corrupt the factor, and a reader cannot tell that the slot means anything. The factor should live in a clearly named place of its own, with no change to how Osprey sounds.

Right now `processOsprey` binds a reference, `thresholdFactor`, to `ladder[0]`. It passes that reference to `refreshKnobs` whenever `parametersMoved` is set. It then reads it back through `ospreyMu` to compute the slope that feeds the gain target. It works only because nothing else on the Osprey path writes that slot. That is an unstated invariant. Anything that clears or resizes the ladder, or a future Osprey feature that wants a ladder stage, would clobber the factor between refreshes without any visible sign. The comment above `refreshKnobs` even has to apologise for the trick.

I'll give the engine a dedicated `double ospreyMuFactor` member next to the other knob-derived Osprey state (`ospreyDrive`, `ospreyBalance`). I'll initialise it to 1.0, which is exp(0), the factor for a 0 dB threshold. That gives a sane neutral value if a frame runs before the first refresh. Both uses in `processOsprey` switch to it, and the `ladder` alias goes away. I'll trim the `refreshKnobs` comment so it no longer mentions the ladder slot. The function's signature can stay as it is, since it already takes the factor by reference. I prefer this over keeping a named alias into `ladder`, because the alias still shares storage with the other modes.

I still need to check whether a reset path restores the factor or forces `parametersMoved` on. A test should confirm that Osprey output is bit-identical for a fixed input and a fixed set of knob values. It should also check that operations touching `ladder` no longer affect Osprey's gain.